The art tests check the fireplace scene's own pictures, but not the extra art the saver now relies on. That extra art is the side walls that fill wide screens, the warm light maps laid over the fire's surroundings, the edge shades, and a double-size copy of every picture for high-density displays. Broken art of this kind could ship unnoticed: a visible seam where a wall meets the surround, a light map that floods the screen, a mirrored wall, or a 2x picture that no longer matches its 1x original. These pictures need tests that catch such problems.

Today the test file composes each style's surround with SurroundCoverage. It loads the right, left and top pieces at their placed positions and builds only per-pixel coverage over an 800-wide screen (kScreenW by kScreenH). That is enough to check that the surround frames a dark firebox. It is not enough to judge whether a wall picture continues the surround's colour at the screen edge, and it only works at one scale. So I need a composition that keeps colour as well as coverage and can run at scale 2, reading pictures from a "2x/" folder.

I'll generalise SurroundCoverage into a DrawSurround that returns a small Screen struct. The struct holds width, height, an RGB colour per pixel and a coverage per pixel. At scale 2 the placements are multiplied by the scale, the bounds come from the scaled screen, and colour is blended over black with each pixel's alpha. SurroundCoverage stays as a thin wrapper returning the cover, so the existing firebox test is untouched. I prefer this to writing a second compositor because the blending rules stay in one place.

For the extras I'll check both shape and content. Each WallL/WallR k (k from 1 to 6) has an alpha channel, is 300 wide and screen-high, and is fully opaque. Each Light k is screen-sized. It has zero alpha on the fire body, the mantle and the top corners, and every lit pixel is warm with r > g > b. The logs at 400,570 get more than 15% alpha. The peak alpha lies between 45% and 75%, so the light is visible but does not burn out against the saver's middle level of 170. Fewer than half the pixels carry any alpha. The shades are 240 wide and black. At row 300 they are zero on the inner side and near 60 (within 15) on the outer side, and the outer side is darker at the top and bottom rows. Along row 300 they rise monotonically by at most 2 per column, which pins down "smooth".

The seam test is the subtle one. An exact match of edge colours would be too strict for textured stone. Instead I compare the total colour difference between the screen's edge column and the wall's facing column against the wall's own average difference between neighbouring columns over its first eight steps. The seam may be at most three times that, plus 2 per row of slack. I also assert the surround fully covers the screen's edge column, since otherwise the comparison would be against black. Styles are matched to walls by index, so wall k belongs to Styles()[k-1]. A separate check samples every third pixel and fails if at least half of WallR equals WallL mirrored.

For 2x coverage I'll combine the catalogue names with an Extras list and require a 2x file of exactly double size with the same alpha-channel status. Each 2x2 block is downsampled and compared with the 1x pixel on alpha and on alpha-weighted RGB sum. The mean alpha difference must stay under 2 and the mean colour difference under 36, leaving room for repainting at finer detail.

This needs std::max and std::pair, so the file gets <algorithm> and <utility>. The helpers Load, At, Alpha, Count, HasAlphaChannel and Catalogue already in the file are probably sufficient, though I should confirm that At returns a Pixel with r, g, b and a fields that brace-initialise the way I use them. The art files themselves and the saver's loading of "2x/" have to exist elsewhere for these tests to pass.